Several parts of the project each carry their own private copy of the same small text helpers: base64 encoding and decoding, ASCII case-insensitive comparison, blank trimming and hex digit values. The copies are written differently, and nothing keeps them from drifting apart, so a fix in one place does not reach the others. I want one shared, tested set of these helpers used everywhere, with no change in behaviour. While doing this, the HTTP client's socket errors should reach callers as ordinary project errors, with exactly the same message text they have today.

The HTTP client keeps its own Base64 for the Proxy-Authorization header. The credential store has a separate Base64Encode and a Base64Decode for escaped values. The XML data parser has its own HexValue and EqualsIgnoreCase, the SOAP reply code has a Trim and another EqualsIgnoreCase, and the curl header callback has TrimBlanks and a hand-rolled IsContentType. The HTTP client also calls an EqualsIgnoreCase that it does not define, so it comes from some header, probably the response reader. All of these belong in one store-level text module that each file includes and calls through the text namespace. Then the local copies can go.

Before I delete anything I have to check that the copies agree. The two base64 encoders are written differently, but both emit standard padded output with the same alphabet, so the shared encoder can replace both. The store's decoder takes padded input in groups of four, allows padding only in the last group, and leaves the canonical-form check to DecodeEscaped, which re-encodes the result and compares it with the input. The shared decoder must keep that contract exactly. Otherwise stored escaped credentials could start or stop being recognised. HexValue must still return -1 for any non-hex byte, because the entity decoder tests it with a check for zero or more. The comparison stays ASCII-only, because cp1252 bytes above 127 must not fold.

Trim is where the copies really differ. The SOAP Trim strips whatever is in its kBlanks set. TrimBlanks strips only space and tab at the front, but also CR and LF at the back. I will have the shared Trim take the character set as an argument, and the header callback will pass space, tab, CR and LF. That also strips a leading CR or LF from a header line. I accept this because a line made only of line-break bytes ends up empty either way, and real header lines do not start with one.

For socket errors, the client today throws a private SocketFailure struct. The Get loop catches it and builds a fresh KranterError from SocketErrorText. I will make SocketFailure derive from KranterError and build its message from SocketErrorText in the constructor, keeping code and before_answer as members. The handler can then simply rethrow after deciding whether to retry. FailErrno and any other throw sites keep working through the constructor, and before_answer still defaults to false.

The SocketFailure handler must stay ahead of the KranterError handler. A rethrow from one handler is not caught by a sibling handler, so what that handler does, including the Disconnect in the KranterError branch, needs a look to make sure cleanup after a socket failure is unchanged. The message text must stay byte for byte the same: "Socket Error # ", the code, CR LF, then the text. The retry rule stays as it is: retry only on a reused connection, on the first attempt, before any answer, and not on ETIMEDOUT.

Tests for the shared module should cover base64 on inputs of length 0 through 4, including the exact "Basic" value for a known username and password. They should check that decoding rejects padding anywhere but the end and lengths that are not a multiple of four, and that decoding round-trips with re-encoding. They should also check HexValue on digits, mixed-case letters and non-hex bytes, case-insensitive comparison with unequal lengths, and Trim with different character sets. For the client, a test should assert that a refused connection still surfaces as a KranterError carrying the "Socket Error #" text.